The shared header for window-description pieces is untidy. Forward declarations are scattered: TAction, TSpeedButton and TEdit are declared mid-file just before the functions that use them. The opening comment also no longer says everything the header offers, since it omits the small components like buttons and actions. The declarations should be gathered and ordered, and the comment made accurate, so the header is easier to read and maintain.

Right now the header opens with forward declarations of TBitmap, TObject, TForm, TImage, TImageList, TLabel and TShape. TObject sits out of alphabetical order. TAction and TSpeedButton are declared just before NewPictureButton, and TEdit just before NewAction. The top comment lists pictures, the close picture, and the account window frame, header and title. It says nothing of the buttons and actions that NewPictureButton, NewAccountButton and NewAction make.

I'll move every forward declaration into the single block at the top and sort it alphabetically, with TObject, TSpeedButton, TAction and TEdit in their places. I'll remove the scattered copies rather than keep both, because a redundant declaration is legal but invites drift. I'll extend the opening comment to mention the small components the descriptions make alike, and keep the ownership sentence that the window deletes each piece. No signature changes, so callers and the implementation file need nothing. The only check is that the header still compiles on its own, and every function that names TAction, TSpeedButton or TEdit already comes after the top block. There is no behavior to test beyond a clean build.